Hovering an item in the project explorer tree should show a tooltip that says what the item actually is, never a placeholder. A requirement should show its tag and its description. A component should show how many states it has, and a behavior tree how many nodes. A folder should show how many entries it holds. A node should show the requirement it traces to. Users rely on these tooltips to tell similar items apart without opening them.

Today the explorer tree gives no useful hover text for its items, so someone browsing a project has to open an element to learn what it is. What I want is one function that takes the model manager and a CKELData element and returns the text for it. Then both the tree and a test can ask for the same string, and no test has to poke at QTreeWidgetItem tooltips. I'll put it in an explorer tooltip header next to the icons and commands helpers. The text depends on the element's kind. A requirement gets a quoted tag on one line and its description on the next. A component gets its state count, and requirement and design behavior trees get their node count. A folder gets its entry count. A node gets its label, plus a line naming its requirement tag and description.

Some cases need care. The node text must show a bracket-less label even when the condition is unresolved; the example's "??open??" shows that form. A requirement with no description probably shouldn't get a trailing empty line, so that needs a check. Counts use plain plural wording. The test is data-driven over fixed ids from the example fixture. It looks up each element and compares the exact string, covering each kind once, so a placeholder or wrong count fails it.